The test server launcher can only start the server in its query-token mode, and token() always returns the build's fixed query token. That leaves the server's signed-in session mode untested by the existing suites. I want a test to be able to start the server with "--auth sessions" and still drive it through the usual fixture statements. Setting MEDIFOLIO_TEST_AUTH=sessions should run every launcher in that mode, except where a test names its own mode. Tests also need to be able to tell which mode is running and still reach the fixed query token.

Right now start() takes the serve arguments as a const reference and passes them through unchanged, and token() returns defaultToken(), which is put together from the build constants. A session-mode server probably refuses that token, so every fixture statement would fail. The server needs an operator key, read from a file named by "--operator-key-file", and the launcher has no way to supply one. So I need the launcher to decide whether the run uses sessions, make a key, hand it to the server, and give that key back through token(). Then the existing SetQueryToken(server->token()) call sites keep working without the account rules.

Deciding the mode means reading the arguments. A small authMode() helper accepts both "--auth MODE" and "--auth=MODE", and the last one given wins, which matches how a command-line parser usually treats repeats. A trailing "--auth" with no value after it is ignored. If sessionsRequested() is true (MEDIFOLIO_TEST_AUTH compared to "sessions" without regard to case) and the arguments name no mode, I append "--auth sessions". A test that explicitly names a mode keeps it, which matters for tests that pin down token-mode behaviour. m_sessions then follows the exact string "sessions" in the final arguments. To append, start() has to take the list by value; that is cheaper and clearer than copying inside.

writeOperatorKey() fills 32 bytes from QRandomGenerator::system() and hex-encodes them into 64 lowercase digits. It writes them to "operator.key" inside the temporary data directory and sets owner-only permissions right after opening, before any key bytes go in. If opening, setting permissions, writing the full length or flushing fails, it sets m_error with the file's errorString() and start() returns false. That way the run fails visibly instead of starting a server the tests cannot talk to. The key is kept in m_operatorKey, and token() returns it when m_sessions is set. I also add a static queryToken() so tests can still get the fixed token, for example to check that a session server rejects it.

Other code has to follow. The header needs sessions(), queryToken(), sessionsRequested(), the new start() signature and the two members, plus a comment explaining session mode. A fixture that restarts the server itself must pass "--auth sessions" and the same key again, or the statements it already holds would stop working. Code that fetches images probably needs the key as a session key too. The sign-in tests count the statements the server logs, so they will see a signin.php request answered with 200 in session mode and 404 otherwise. Their expected lists should depend on sessions().

A test should check several things. With the environment variable set and no "--auth" argument, sessions() is true, token() is 64 hex digits and differs from queryToken(), and the key file is readable only by its owner. An explicit "--auth" naming another mode must win over the environment. Without the variable, token() must still equal queryToken(), and the "--auth=sessions" form must be recognised just like the two-word form.